When `cat` is killed (by Ctrl-C or SIGKILL) while it waits for bytes of a bucket file that are still streaming in, its download keeps running even though no other reader wants it. The killed reader's close should stop that download promptly. A download whose bytes have all arrived should still be kept. The signalled-reader test should check that the download stops.

Today ContentStream's destructor calls `release`, and FileOperations cancels the fetch when the last waiter goes. The stream is destroyed only on release, though. The kernel's readahead requests have no process waiting on them, so killing `cat` never interrupts them, and release waits until their bytes come. `await` only watches the caller's stop token, so those held reads keep the file open and the download alive. doFlush just replies 0. Close is the one moment the reader's departure is visible, so I'll have flush end the stream's pending waits with EINTR. I'll do this through a stop source held under the mutex and swapped for a fresh one, so that later reads wait again. Each await combines that source with the caller's token.

With flush ending the waits, release runs early. That means a fully written file could be cancelled while it is only being checked. So `release` takes a `whole` flag, and the fetch is cancelled only when the download is incomplete. In the test, right after `cat` ends while the reply is still held, I'll assert that the download disappears (noDownloadIn) within 20 seconds.